The tip window keeps its own private number for the tip picture resource. The main window code likewise hard-codes the program icon's resource number and its class name. These numbers should come from one shared place, so the resource script and the code cannot drift apart.

Today the tip window file defines kTipPictureResource as 2, with a comment saying it sits beside icon group 1. LoadTipPicture passes that number to FindResourceW with RT_RCDATA. The main window code keeps kProgramIconResource and its own class name in the same ad hoc way. If someone renumbers a resource in the .rc file, the C++ side silently points at nothing. LoadTipPicture then returns null and the box shows only its background, so nothing reports the mismatch. I'm moving the window helpers into a shared program-windows source that includes the resource header. That header defines ORNIVEL_ICON_RESOURCE, so the tip picture should also use the macro there, ORNIVEL_TIP_PICTURE_RESOURCE.

I'm using a preprocessor macro rather than a constexpr because the resource compiler reads that header too, and it cannot see C++ constants. This file probably needs that header included now, either directly or through the program-windows header; that still needs a check. The .rc file must refer to the same macro, and I should confirm it does. Loading, sizing and decoding stay as they are. A test should load the tip picture from a built executable and check that it is non-null. That test catches the case where the macro and the resource script disagree.